The catalogue test still allows the image converter rows to have no page in builds without MORPH_IMAGE_PAGES. The image pages are built now, so every row in the catalogue should open a page. The test should demand a page for every row in every build, so a missing page is caught.

At present the catalogue test in this file defines kImagePages from the MORPH_IMAGE_PAGES macro. For each row it then expects makePage to be set only when that flag is on, or when the row's index is past catalogue.imageConverters.size(). So in a build without the macro, an image row with no page passes, and an image row that does have a page would actually fail the equality. That was a temporary allowance while the image pages were being built. Judging from the other test work, the image converter pages now exist and are tested, so the allowance is out of date.

I will drop the constant and the preprocessor branch, and assert EXPECT_TRUE(bool(all[i].makePage)) for every row, keeping the SCOPED_TRACE so a failure names the row. I will keep the title and icon checks as they are. The build option itself probably needs a look elsewhere, to see whether anything still defines or reads MORPH_IMAGE_PAGES.